Old local HTML pages saved on Windows without a charset declaration are not valid UTF-8. In them, curly quotes, the euro sign and accented letters should come out as the intended characters. That fallback behaviour needs a test so it doesn't quietly regress.

The HTML view's decodeHtml first tries UTF-8. When the decoder reports an error, it falls back to Windows-1252, which a shared decodeWindows1252 helper from the profile document code is now meant to handle instead of the local QStringDecoder/Latin-1 code. The local-file tests cover a present file and a missing one, but nothing checks what happens to non-UTF-8 bytes. The distinction matters in the 0x80–0x9F range. Under a plain Latin-1 fallback those bytes become C1 control characters, while Windows-1252 maps them to typographic marks. So a Latin-1 fallback would pass a test that only used é.

I'm adding localFileWindows1252 and registering it in the private slots. It writes a page containing 0x93/0x94 (curly quotes), 0x80 (euro) and 0xE9 (é) with no charset, and it uses a lone 0xE9 so the bytes can't be read as UTF-8. After navigate it compares toPlainText against the expected Unicode text. That pins down both the fallback trigger and the Windows-1252 mapping.